The test runner and the application each build their own default OpenGL surface format, with the same samples, swap interval, depth buffer and compatibility profile settings. The two copies can drift apart, and then tests would exercise a different GL setup from the one users run. Both should share one definition.

Right now the test main, once it finds it is not just listing tests, builds a QSurfaceFormat by hand. It sets 4 samples, swap interval 1, a 24-bit depth buffer and the compatibility profile, then installs it as the default before QApplication is created. The application's main does exactly the same thing in its own copy. Nothing ties the two together, so a change in one (for example dropping multisampling) would silently leave the tests running on a different context than the shipped viewer.

The format belongs with the viewer that depends on it, so I'm putting a circumvia::scene::ViewerSurfaceFormat() in scene/scene_viewer.h and calling it from both mains. I'm not adding a shared main or a helper that also sets the default: the ordering rule, default format before the QApplication exists, stays visible at each call site. The listing-only early return in the test main still runs before any of this, so it keeps needing no display. A test should check that the returned format has the same four settings as today.